Resuming a transient run from a saved solver snapshot currently accepts a snapshot taken from a different circuit. If the snapshot holds history for a kind of device this circuit does not contain (for example a saturable core, Coss, Lauritzen, IGBT tail or PMSM history), that history is silently ignored. The run then continues from a state the snapshot never described. Resuming should instead fail with a clear error. The error should name the history field and give its entry count, and say that the snapshot belongs to another circuit.

In set_up, when resume_from is given, each device family in families_ pulls its own slot out of the snapshot through snapshot_slot(*resume_from, family->slot()) and restores from it. Only slots that some present family claims are ever read. A non-empty slot with no matching family therefore goes nowhere. Nothing reports it, so a snapshot from another circuit resumes quietly with part of its state thrown away. check_family_coverage probably looks the other way, from families to the state they need, so it does not catch this.

I'll add a separate check that runs right after the restore loop and only when resuming. It walks a fixed table of the five history slots (Saturable, Coss, Lauritzen, IgbtTail, Pmsm), each paired with its snapshot field name. Empty slots are skipped, since they carry nothing to lose. For a non-empty slot, it looks for a family whose slot() matches. If none exists, it throws std::invalid_argument, naming the field and its size and saying the snapshot belongs to a different circuit. The check reads the snapshot instead of depending on what each family's from_flat does, so a family that simply isn't there is still noticed. The field names in the message should match what users see on the snapshot. If a new history slot is added later, this table has to grow with it; I should check whether HistorySlot has any other members.

Tests should cover three cases. Resuming a circuit without, say, a PMSM from a snapshot whose pmsm_history is non-empty must throw, and the message must carry the field name and count. An empty slot for a missing family must still resume. Resuming the same circuit must be unaffected.